Most user-facing text in the Add Word Wizard cannot be translated today. The window title, word prompts, word-type radio captions, step headings, navigation buttons, tooltip and the "Cannot Save!" and missing-topic messages are hard-coded English literals, so a translation file never affects them. Only the add-another button's accessible name goes through translation. We want every visible string in the wizard to be picked up by the translation tools and shown in the user's language at runtime. The notebook's other panels are being opened to translation too, and the wizard shouldn't be the one window left in English.

The wizard now builds its text from QStringLiteral values. Some sit at file scope: the four typeCaptions, firstPrompt and laterPrompt. Others are inline in the AddWordWizard constructor and in storeWizardWord. None of them pass through tr(), so lupdate never extracts them and a loaded translator can't replace them. The one exception is the add-another button's accessible name, which already calls AddWordWizard::tr. That shows the class already works with tr(), and the rest of the strings just never went through it.

The inline strings are simple to fix: wrap each in tr() where it is used. That covers the window title, the six step-group titles, the Finished, Cancel, Next and Back buttons, the add-another tooltip, and the two messages in storeWizardWord. The file-scope constants are harder. They are built at static-initialisation time, before any translator is installed, so calling tr() there would freeze them in English. Making them lazily computed QStrings or functions would work. The simpler option is to keep them as const char* arrays marked with QT_TRANSLATE_NOOP("AddWordWizard", ...) and call tr() on them where they are used. This registers the source text under the same context that tr() looks up in, and it matches what the detail tab and the notebook toolbars are doing in the same pass. The context string has to match the class name exactly, or the lookups will silently fall back to English.

In showStep the prompt is picked with a conditional between firstPrompt and laterPrompt. I apply tr() to whichever pointer is chosen, so both constants stay plain C strings and the translation happens each time the step changes. A side effect is that retranslation on a language change partly comes for free on the next step. Nothing handles a full LanguageChange event, though, so labels already built stay as they were, and I'm not addressing that here. typeTags must stay untranslated. They are stored as the "tag" property and are probably compared against saved data, so only the captions change. The same is true of object names and icon paths.

Some strings carry odd spacing or line breaks, like the leading and trailing spaces in the step titles and the \r\n in the blank-word message. I keep them byte-for-byte, because the source text is the translation key and the layout may depend on the padding. The word editor's similar blank-word message uses \n alone, so the two won't share one translation entry. I'm leaving that alone rather than changing wording in this pass.

Once these sources are marked, the translation files need regenerating so the new AddWordWizard entries show up. Any .ts file in the project will need that refresh. I should also check other places that build the wizard's text, such as tests that match on button captions or prompt text. With no translator installed, tr() returns the source text unchanged, so those checks should still pass.

A test should load no translator and check that the English texts are unchanged: the title, the prompt on the first step versus later steps, the radio captions and the tag properties. It should also install a small translator for the AddWordWizard context and check that the type captions and the prompt come out translated while the tags stay NOUN, VERB, ADJECTIVE and OTHER. Moving between steps should give the translated later prompt.